The chart's 3D depth percentage (Chart3DPercent) has no effect on the OpenGL renderer. Scenes always draw at full depth regardless of the setting. Users expect the depth slider to flatten or stretch the z extent in the GL view, consistent with the software projection, and with lighting still correct.

Right now Render loads a modelview matrix built from proj.Rot, the scale and the screen offset, then translates by -proj.Center. Nothing in that chain depends on the chart's depth percentage, so the GL output ignores it. I'm giving the projection a DepthFactor taken from Chart3DPercent/100, with a floor of 1 percent, and Project multiplies the centred z by it before rotating. The GL path has to match that exactly. The natural place is a glScaled(1, 1, DepthFactor) after the loaded matrix and before the translation, so the scale acts on z that is already centred, just as Project does.

A non-uniform scale distorts normals, and GL_RESCALE_NORMAL only corrects uniform scaling. So whenever DepthFactor isn't 1 I enable GL_NORMALIZE, and I disable it again in the teardown next to the other state resets. A test should check that GL screen positions match Project for a depth percentage other than 100, and that shading stays stable.